The helper that gives a test its own temporary folder, deleted along with its contents afterwards, lives only inside the airdrift-sim test file. Other test files that want a scratch folder cannot use it without copying it. It should move to the shared test utilities so every test can reuse one version.

Right now the airdrift-sim test file defines its own PrivateFolder class in an anonymous namespace. The constructor takes a name, builds the path through TemporaryPath, clears anything already there, and creates the folder. The destructor removes the folder with everything in it. The class also offers path(), an operator/ that joins a name onto the folder, and Names(), which returns the entries sorted. Because it sits in an anonymous namespace in one test file, no test in another file can reach it.

I'll move the class unchanged into the shared test header, right after TemporaryPath, which it depends on. In this file I'll delete the local definition and add a using declaration for airdrift::test::PrivateFolder next to the ones for TemporaryPath and ReadFile, so every existing use keeps compiling. The class calls std::sort and uses vectors, strings and the filesystem library, so I still need to check that the shared header includes algorithm, vector, string and filesystem itself. Otherwise it will only build when the including file happens to provide them. This file's own includes can stay as they are, since other code in it probably still needs them. No new test is needed: the existing tests that use PrivateFolder cover it.